The drawing of a sensor frame holds the lens halo's own bookkeeping. It decides which columns give up light to the glare tail, gathers the line rows a finder would use, spreads the tail, and flags columns whose centre the halo shifts. All of this reaches into the halo's internals from the generator, and its tuning constants sit in the sensor code. I want that work to belong to the halo itself, so the sensor drawing reads as a short sequence of steps and the halo can be reasoned about and tested on its own. Frames and flags must come out exactly as they do now.

Today drawImage resets halo_ and calls addHalo(f, share). For each span of light_, addHalo sums the light only until it passes the bound least, which is the floor over share times the kernel's centre weight. If the sum gets past the bound, it hands the column to take() with the faint threshold, kFaintSource times the floor. Separately, for every column whose sensor column holds a finite truthV, it calls wantLineRows. It returns early when there are no sources. Otherwise it runs spread() and then flagHalo(f). flagHalo walks the delivered columns. Over each one's wanted rows it compares the halo's first moment about the centre of the column's own clipped light against all the light there, and it sets kTruthSeveral in haloFlags_ when the shift exceeds kHaloShift.

Almost everything these two functions touch belongs to Halo: weight, reach, now.floor, now.sources, wantedAt, now.wanted, column(), rowsOf(). The generator contributes only the light stage, the truth vector, the sensor width, the share, the frame request and the flag vector. The constants kHaloShift and kFaintSource only mean something to the halo. So the logic sits in the wrong class. I'll make it two Halo methods, one that takes the light and spreads it, and one that flags the shifts. The generator's private declarations of addHalo and flagHalo go away. I won't make Halo a friend or pass it the whole generator, because that would keep the coupling and only hide it. Each method gets exactly what it reads, passed explicitly.

The taking method has to take the LightStage by non-const reference, because take() subtracts the tail's share from the values in place. It returns whether any source was taken, and the caller then decides to flag. That keeps the early return's behaviour: with no sources there is no spread and no flagging, just as now. The flagging method can be const and writes into the flag vector it is given. drawImage becomes two lines inside the share > 0 branch, followed by flagDrawnLight as before.

Moving the code brings some obligations. The halo source file needs LightStage.h, and kFullScale has to be spelled scene::kFullScale there. The two constants move with the code and leave the sensor file. flagHalo looped to f.W, while the new method only receives the FrameRequest, so it loops to request.width. I believe f.W is the request's width, but I need to confirm that for every frame kind before relying on it. opticalColumn also has to be reachable from the halo file. I still need to check whether it is declared somewhere that file can include, or whether it is local to the sensor file.

The edge cases stay as they are. Columns whose optical column falls outside the sensor are skipped. So are columns for which rowsOf finds no extent and columns with wantedAt below zero. A column with no own light above least is skipped, which avoids dividing by zero. Line rows are gathered only where truthV is finite, and the sensor-width bound checks each index before it is used in truthV. The power loop's early exit still relies on light never being negative.

A test should render scenes with a nonzero halo share, with bright lines, glints and faint columns near the floor. Its images and flags should be byte-for-byte the same as before the move, including columns flagged for a halo shift. It should also cover a frame whose light never passes the bound, so no sources are taken, and check that no halo shift flags appear. Frames with zero share should be unaffected.